The Connect dialog's remaining fixed texts are not yet gathered with its other strings. These are the prompts for a missing IP address, COM port or baud rate, the "COM Port:" and "IP Address:" labels, the interface names USB, LAN and Serial, the list of baud rates, and the rate used over USB. They are needed in one place so the new main-window shell and the dialog can share identical wording and values.

This header already holds the Connect dialog and identification texts under the "Test Connection" caption, such as kTraceIdentified and kTraceUnidentified, all as inline constexpr char arrays in orvane::connection. The dialog's validation prompts, field labels, the interface choices and the baud-rate list are still missing, so whatever fills the dialog would have to spell them out again. I'll add them here in the same style. I'll open a second orvane::connection block after the trace texts so the groups stay apart, which is harmless since the namespace simply reopens. The interface names become a 3-by-8 char table and the baud rates a 6-by-6 table, "1200" through "38400". Each row has to fit its longest entry plus the terminator: "Serial" needs 7 and "38400" needs 6.

The USB rate, 19200, is numeric, so it needs a fixed-width type, and the header must include <cstdint> itself. A test should check the table sizes, the order of the entries (the order probably matches the dialog's list indices), and that kUsbBaudRate equals one of the listed rates.